Renaming an item in the model tree cannot be undone, although adding and removing items can. Users who mistype a name or rename the wrong item have to fix it by hand. A rename should be undoable back to the old name, with the same checks and log entry as a normal rename. Undo must also stay well-behaved if the renamed item is destroyed before undo runs. Separately, undoing the removal of rulers currently hands them to the current user. They should come back with their original decision makers.

One undo record in this file builds a plain TreeNodeData on the stack and passes it to the controller. AddItemUndo::Execute does this before calling DeleteItem. Node data now has kind-specific subclasses (alternative, criterion, measurement), and MakeTreeNodeData picks the right one, so I'll use that factory with a unique_ptr rather than the base type. Otherwise the controller might act on a node whose behaviour is wrong for its kind. For rename undo I want a record that holds the item and its old name. Its Execute builds a node and calls controller->RenameItem with the old name. That way permission checks, the log line and relabelling of the tree all happen as they would for a user rename, instead of setting the name directly on the item. The item can be destroyed under the record, for example when its decision maker goes or a store refresh happens. So the record listens to the item and clears item_ in ItemDeleted. Execute then returns false if item_ or the controller is gone. The destructor removes the listener only if the item still exists.

In RemoveItemUndo, the XML read would otherwise reassign measurements to the current user. I turn off reassignment on the document's import rules before reading. Tests should cover three cases: a rename followed by undo restores the name; undo after the item is deleted returns false without crashing; and undoing a ruler removal keeps the original decision maker.